The form's header pulls in the incidents storage and save headers only because it holds the read entry and the counters by value. As a result, every file that includes the form recompiles whenever those incidents headers change, and they all see declarations they don't need. The header should stop depending on those incidents headers while keeping the same state: the entry as read, the counters as shown with their equipment, and the counters written by a save. Behaviour must stay exactly as it is.

Today the header keeps novedadLeida_ and contadoresMostrados_ as std::optional of NovedadLeida and ContadoresNovedad, and GrabaEntera takes a std::optional<ContadoresNovedad>& out-parameter. A std::optional member needs the complete type, which is why the header includes the two incidents headers. To drop those includes, I forward-declare ContadoresNovedad, DatosNovedad and NovedadLeida in namespace qz and hold the values through std::unique_ptr. A unique_ptr member of an incomplete type is fine as long as the class's destructor is defined where the type is complete. That needs a look: if FrmNovedades has an implicit or inline destructor, I have to declare it in the header and define it in the .cpp. The form's .cpp then includes the two incidents headers itself, and so does any other translation unit that used them only through the form header.

The code that uses these values changes very little. TomaContadoresMostrados still resets first and fills the pointer only when equipoMostrado_ is non-empty. LeerNovedad copies *n into a fresh NovedadLeida rather than assigning the optional. GrabaEntera sets contadores only when the savepoint step reports Done. Callers that test these with if or dereference them with * or -> compile unchanged. Any use of .has_value(), .value() or .emplace() elsewhere has to be rewritten. I still need to check the rest of GrabarNovedad and the places that compare against contadoresMostrados_.

I considered a pimpl or a separate small header for the structs, but that means more churn for the same gain. The cost here is one heap allocation per load or save, which doesn't matter. The class also becomes move-only, so any copy of the form would now fail to compile; that is probably harmless for a window. Tests should confirm that a save after a load still detects another station's change to the entry or to the counters, and that a skipped counters savepoint leaves contadores null.